The frame analyzers each restate the "normal answer" test as `b.dir == 1 && b.resp == 0`, and some analyzers use local helper wrappers for it. The same idea is spelled several ways across files. Every analyzer should ask one named question of the parsed branch, so the rule lives in one place and reads clearly.

Right now the receive-data, active-report and exec-state-report analyzers all check `b.dir == 1 && b.resp == 0` on the `Branch` from `ReadBranch`. The connection and net-port analyzers do the same. The BLE file wraps `ReceivedFrame(frame).IsNormalAnswer()` and `IsNormalRequest()` in local `IsModuleReply`/`IsHostRequest` helpers. That gives three spellings of one classification. If the rule ever shifts, some copies will be missed. I'll have `Branch` carry a `normalAnswer` field, probably filled in `ReadBranch` from the same dir/resp values. I'll test `b.normalAnswer` everywhere the pair was compared, and drop the thin BLE wrappers in favour of calling `ReceivedFrame` directly.

I'm leaving the `dir == 0 && resp == 0` request checks and the plain `b.dir == 1` fall-through branches as they are. This is purely about the answer case, and the else-if chains must keep their order. `normalAnswer` must match `dir == 1 && resp == 0` exactly, so a test should cover the three branches with answer, abnormal-answer and request frames and check that the output text is unchanged.